The test helper that writes sample documents only produces plain content: text paragraphs, and PDFs with one block of text per page. That is not enough to test extraction against files shaped like real office output. Tests need Word files with tables and in-paragraph line breaks, spreadsheets with several sheets whose cells mix shared-string text and numbers stored as numbers, slides containing tables, and long CJK PDFs that run over several pages. They also need PDFs that name a CJK font without embedding it, and legacy Word 97 .doc files. Without these, the new handling of spreadsheet number cells and other reader paths cannot be checked.

Today SampleDocuments can write simple containers through writeZip and writeFile, escape text with xmlEscaped, and produce a PDF with writePdf. writePdf draws each page string into one fixed rectangle. None of these can express a table, a number cell, a second sheet, text that runs over several pages, or a binary Word file. The reader is about to treat XLSX cells with no type, or with type "n", as numbers and show their values in full. The test for that has to build a sheet in which a label is a shared string and a value sits in <v> as a plain number cell. Nothing in the helper can do that yet.

I will describe content as data and not as raw XML. I add a Block type, which is a paragraph when rows is empty and a table otherwise, and a Cell type with a number flag, grouped into a Sheet. writeDocxBlocks turns a paragraph's newlines into <w:br/> inside one <w:p>, and turns tables into <w:tbl> rows whose cells hold such paragraphs. writePptxBlocks does the same with <p:sp> text bodies and <a:tbl> inside a graphicFrame. Each line there becomes its own <a:p>. For writeXlsxSheets I keep the shared strings in the order they first appear, deduplicated through a QHash, because spreadsheet programs write them that way and a test that reads shared strings first depends on that order. Number cells go straight into <v> with no t attribute, so a shared-string index is never taken for a number. Empty cells are skipped. Cell references come from a small columnName helper that handles columns past Z.

For PDFs, writePdfLines lays lines out with the font's lineSpacing from a 90-pixel margin and calls newPage when the next line would cross the bottom margin, so a long list spans pages the way a real document does. The unembedded case cannot go through QPdfWriter, because it always embeds fonts. So writePdfUnembeddedCjk writes the objects itself: a Type0 STSong-Light font with the UniGB-UCS2-H CMap, 50 lines per page, and each line as UTF-16 hex strings. Surrogates are dropped because UCS-2 has no way to carry them, and the header comment says so. The loop guard first == 0 makes sure an empty input still yields one page. Offsets are collected as objects are appended, so the xref table stays correct.

The .doc writer is the most delicate part. I build an OLE compound file with 512-byte sectors and pad both streams to the 4096-byte mini cutoff, so no mini stream or mini FAT is needed. The FIB declares a 1Table table stream and puts fcClx and lcbClx at pair 33, ccpText in long word 3, and the first long word as the end of the text. The text is one UTF-16 piece at 0x800 without the compressed flag. Paragraphs end with carriage returns, as Word writes them. In the directory, 1Table is placed before WordDocument because the names are ordered by length. I only fill the 109 FAT slots in the header, so when more FAT sectors would be needed I return false and do not write a broken file.

The header needs the new structs and declarations, and its comments should state these layouts, including that the .doc mirrors the layout of the existing multipiece fixture script. This file also gains QFontMetrics and QHash includes.

The test that has to pass is xlsxNumberCellsAsShown. It should show that a stored "13912345678", an exponent form, a card number with more digits than a double holds, a binary fraction, a small exponent, and a negative number with trailing zeros each come out as the sheet displays them, after the "手机" shared string.